Plain copies of 24-bit pictures into 32-bit bitmaps, which is how the skins' pictures reach the windows' buffers, go through the general per-pixel path of the blit code. That is probably a real cost at start-up, where many such copies happen before the first picture is shown. I want this common case to copy whole rows. The result must match what the general path gives today, pixel for pixel: the same colours, an alpha byte of 0, and untouched destination pixels wherever the clip, the surface edge or the source bitmap's bounds leave the source rectangle.

In `Transfer`, the only fast path is `direct32`. It applies when the target is 32 bits per pixel and the source is absent or a 32-bit bitmap, with no stretch and no X mirror, a rop code of `0xCC` and no mask. For each clip rectangle it clamps the span to the source width and `memcpy`s rows. A 24-bit source fails the `sbm->bpp == 32` test, so every pixel of a skin picture goes through the generic loop over `a.left` to `a.right`. That loop does far more work per pixel than a plain copy needs.

I'll add a sibling condition, `direct24`. It holds when the target is 32-bit, the source is a 24-bit bitmap, and there is no stretch, no X mirror, no mask and the code is `0xCC`. Like the 32-bit path, it applies only when `mirrorY` is off. It reuses the row logic of `direct32`. A source row outside `0..sbm->height` is skipped, and the span is clamped with the same `lo` and `hi` bounds. The difference is that it widens three bytes into one `Pixel`, putting blue in the low byte and leaving the top byte 0, which matches what `get()` yields for 24-bit pixels. I prefer this to converting the whole source to 32 bits first, because that would allocate and touch pixels that clipping may discard. It also keeps both fast paths side by side in the same clip loop, where the generic path stays the fallback for everything else.

The edge cases are mostly about bounds. The destination rectangle can start at negative coordinates or run past the surface. The source origin can be negative or run off the right or bottom of the bitmap. The clip can have a hole in the middle of a row. The source can be stored bottom-up or top-down, and I am relying on `sbm->row(sy)` to hide the orientation. When `lo >= hi` the inner loop simply does nothing. I still need to check that `row()` returns the right row start for both orientations, including any padding at the end of 24-bit rows.

The test should pin down exact equivalence with the expected model. It uses a 5 by 3 24-bit DIB section in both orientations, filled with distinct colours per pixel. It blits into a white 8 by 6 surface whose clip region leaves out column 6. The cases cover a full copy, offsets, negative destination and source origins, spans running past the source, a destination larger than the source, and a rectangle ending at the surface edge. Every destination pixel is checked. It must hold the source colour exactly where the pixel is inside the rectangle, inside the source and outside column 6, and stay white everywhere else. For copied pixels the raw alpha byte must be 0.

I'm leaving stretching, mirroring, masks and other rops on the generic path. The new test does not exercise them, so the existing tests still have to cover them.